The command-line `firmware load` command resets the scanner when given `--reset`, whatever the user's level. The window offers its automatic reset after a firmware load only at the administrator level, so the command line is more permissive than the GUI. `--reset` should require the administrator level too. Below that level, the command should refuse before anything is sent to the scanner, exit with status 1, and say plainly that the administrator level is needed. The help text should mention the requirement.

Right now `Load` reads the file path and the `--reset` flag and checks that the file exists. It then runs the load procedure and, with `--reset`, resets the scanner and reports the revision and boot mode. Nothing along that path looks at the user level. So any user can trigger a reset that the window gives only to administrators. The fix is to settle the level question first, ahead of the file check and any talk with the scanner. A refused run then leaves the scanner exactly as it was.

Rather than compare levels by hand, I'll build a `CCtlLevelRequirement::Administrator()` requirement and ask it whether it `Allows` the level from `DecideUserLevel(context.Environment())`. The refusal message takes its wording from the requirement's `name`, so it stays in step with how the level is named elsewhere. The message also tells the user where the level can be supplied. I throw a `std::runtime_error`. I expect the command dispatcher to turn that into exit status 1 with the text on standard error, but that still needs a look. A plain load without `--reset` keeps working at any level, since the check applies only when `reset` is set. The help paragraph gains a note that `--reset` is administrator level.

The tests need to pin down four things. A run with a non-administrator key exits 1. Its error text contains "needs the administrator level". The revision stays at "1.20", showing that nothing reached the scanner. After switching to an administrator key, the same command succeeds. Existing tests that load with `--reset` must set an administrator key first, including the recovery test that loads a good file after a failure.